The strength-class enum for a layer at an interface spells out an explicit integer for every value, including a -1 for the by-strength case. This makes the type look like a numeric code the engine relies on. It should read as a plain set of named classes, and the meaning of each class should stay documented.

Today StrengthClass pins Other to 0, the five soil and rock classes to 1 through 5, and ByStrength to -1, with a comment only on ByStrength. If nothing converts these to or from integers, the numbers are noise, and the -1 suggests a sentinel that callers might test for. I want a one-line enum with default enumerators. The order stays Other, Cohesive, Cohesionless, Rock, UserCurves, ElasticSubgrade, ByStrength. I will move the class meanings into the comment above the enum, keeping the 0 to 5 numbering as a description. The default numbering still gives 0 to 5 for the first six, but ByStrength becomes 6 rather than -1.

That shift is the one real hazard. Before I settle on this, I still need to search for static_casts to or from StrengthClass, switch defaults, serialization, and any negative or "less than zero" checks. Any of them would probably break silently. A test should check that each class still drives the same strength and curve choice, and especially that by-strength still selects cohesive only when the strength at the interface is above 0.